The radial diagram has no drop shadow under its ring sectors. Only the root disc gets a soft shadow, so the rest of the chart looks flat against the background. We want the whole figure to cast a shadow that follows its real silhouette. That means the shadow should reach as far out as the outermost ring that has a sector in each direction, and never fall short of the root disc's rim. The shadow also has to turn with the diagram when its reference angle is turned, and it must fade with the drawing's alpha.

The sector raster knows every ring's radius in `mRadii` and every ring's sectors in `mRings`, with each sector's start and end given as fractions of the circle measured clockwise from 12 o'clock. Nothing outside the raster can ask it what shape those sectors make, though. The controller already draws the root disc's own shadow. To shade the rest it needs a coarse silhouette: how far out the sectors reach in each of a fixed number of equal stretches of the circle. The controller will ask for `DiagramShadow::kParts` of them and raise each value to at least the disc radius plus the rim.

I'll add a const `outline(parts)` to the raster. It starts with zeros, walks the rings outwards from ring 1, and for each sector marks every stretch it touches, using floor of start times parts and ceil of end times parts. Rings are ordered outwards, so a later ring simply overwrites the value and no max is needed. A sector narrower than one stretch still has to count, so the loop always covers at least one part. I'm marking stretches rather than sampling their centres because sampling would let thin sectors drop out and leave gaps in the shadow.

Edge cases: a sector may run past 12 o'clock, with an end above 1, until the rings are closed. I'll wrap the part index modulo parts and use `int64_t` so the loop does no unsigned arithmetic. A sector whose end lands exactly on a stretch boundary must not spill into the next stretch, and ceil takes care of that. Calling it with zero parts would divide by zero in the modulo, so it should either be guarded or never happen. The controller always passes a constant, but that still needs a look.

Separately, the arctangent-based `turnOf` helper moves out of this file into a shared circle-turn header so the shadow code can use the same angle convention. Here I only include that header. Tests should check these cases: a sector narrower than a stretch, a sector that wraps past 12 o'clock, an outer ring overriding an inner one, and empty stretches staying 0.